In TFValoraBase::creaAcciones, every signal hookup that must turn exceptions into user-facing errors is written out by hand. Each one is a connect call with a lambda that wraps nrv::RunGuarded around the real handler. The menu bar and popup menu are also built in two steps: construct the widget, then set its object name. The result is noisy, repetitive code, and it is easy to leave a handler unguarded by mistake. I want this form to use the project's shared form-building helpers for guarded connections and named widget creation. Its behaviour should stay exactly the same.

Today the action loop in creaAcciones connects each QAction::triggered to a lambda that calls nrv::RunGuarded, and that in turn calls the member pointer m on this. BBSustituir's clicked signal, cbGrupo's activated signal and RxDBGrid's doubleClicked signal use the same double-lambda pattern. The cbGrupo one nests three levels deep: a RunGuarded lambda, then Paso, then the calls to RevisaCantidad and ValoraFormula. MainMenu and PopupMenu are created with new and then given their object names by a separate setObjectName call. None of this is wrong, but the guard boilerplate hides what each connection actually does.

The project has FormKit, which provides nrv::conecta and nrv::crea. I'll include that header and route everything through it. As I understand it, conecta takes a sender, a signal, a context object and either a member-function pointer or a callable, and runs the handler under the same guard. That lets me pass &TFValoraBase::BBSustituirClick and &TFValoraBase::RxDBGridDblClick directly, and pass m from the loop as is. The cbGrupo lambda keeps only its Paso body. I need to confirm that conecta really wraps through RunGuarded and does not do something subtler. I also need to confirm it still uses this as the context, so the connections are dropped when the form is destroyed. The alternative is a private helper on this class only, but that would duplicate what FormKit already offers other forms. Keeping the plain connect calls that forward to QAction::trigger, such as BtComp, BBBorrar and the radio buttons, is fine, because those targets are guarded actions themselves.

Some edge cases need checking. doubleClicked and activated carry arguments (a QModelIndex and an int), and the handlers take none. conecta must accept a slot with fewer parameters, the way QObject::connect does, or this will not compile. m is a member pointer taken from a descriptor table, so conecta has to handle a plain pointer-to-member whose class is TFValoraBase. For crea, the object names "MainMenu" and "PopupMenu" must remain identical, because lookups or tests may find these widgets by name.

Elsewhere, another form's header gains construyeCampos and construyeBotones as part of a related cleanup, which needs no coordination with this one. For tests, I want to check three things. First, an exception thrown from BBSustituirClick, from RxDBGridDblClick or from an action handler is still caught and reported, not propagated. Second, activating cbGrupo still recalculates through Paso. Third, findChild by the names MainMenu and PopupMenu still returns the menus.